Desktop icon labels that are wider than their cell get cut off or run into the next icon. When icons are placed in columns, a long label should wrap onto several centred lines and its cell should grow to fit. The next icon should move down by that amount, or start a new column if the taller cell no longer fits. When icons are placed in rows, the cell should widen instead. Users need to be able to read full window titles on minimised icons.

The text helpers can create a font, measure a string with NLSTextWidth and draw it with NLSDrawString. Nothing lays text out over more than one line, so a label simply draws at its full width. The icon layout code needs two things from one routine: how tall a wrapped label will be, and the wrapped, centred drawing itself. I'll write a single function that does both and draws only when the drawable is non-zero. Measuring and drawing then can't disagree about where the lines break.

Breaking has to respect multibyte text. I'll step through characters with mblen and reset its shift state first. Any byte that isn't a valid character counts as length 1, so the loop always moves forward. For each line I skip leading blanks and take the longest run that fits within `width`. If the text continues past that run and the run contains a blank, I cut back to the last blank. A single word wider than the cell still takes at least one character per line (the `end > at` guard), so the loop never stalls. Trailing blanks are left out of the drawn width so centring isn't off.

The header gets a declaration documenting the non-drawing mode and the returned height, which is lines times (ascent + descent). The icon placement and drawing code should probably use it; that still needs checking. A test should wrap a long label at 88 pixels and expect more than two lines. It should check that a column shifts the next icon down by the extra height, or moves it to the next column when the cell no longer fits. It should also check that the last wrapped line still hit-tests to its icon, and that rows widen the cell by the label width.